Finding the control item for a grid cell gets slower as the grid holds more items, because every lookup walks the whole item list. Pasting a paint style hosts controls for every macro, so large grids become very slow. Lookups should cost about the same however many items there are. First-in-list-order precedence, row and column wildcards (-1) and clearing must behave exactly as they do now.

Today each cell lookup (GetCellItemText, CellItemIndex) probably scans Ctrls() from the first item until one matches the cell, either exactly or through a -1 wildcard. With one item per cell, filling or painting the grid becomes quadratic. A per-cell cache of answers would not help, because the first fill would still do every scan. Instead I want the item store to keep an index as items are added. It maps an exact (column, row) to the earliest list position that holds it, and it keeps separate maps for row-wide items (-1, row) and column-wide items (column, -1). A lookup compares the few candidates and returns the smallest position. That keeps "first in list order wins" without a scan. An item matching both wildcards needs a look too.

The index has to follow every change to the list. Clear must empty it, and any removal or insertion that shifts positions must rebuild or adjust it. Keeping the earliest position per key matters because several items may name the same cell. The test should add a row wildcard before 200,000 cell items and a column wildcard after them, all sharing one QLineEdit. It should check that every cell finds its own item, or the earlier row wildcard on row 7. It should check that the later column wildcard wins only where no cell item exists, at (5, 100), and that an empty cell gives -1. After Clear it should check that nothing is found.